Prewarm composes only the frame at the clock's present position, so scenes that the present frame does not select are never drawn before the music starts. When the show later switches to one of them, the driver still builds its shader machine code at that first draw, and in software that stalls playback for seconds. Prewarm should also draw every scene the present frame leaves out.

Today Prewarm turns on hidden 3D nodes, calls ComposeFrame, turns them off, runs RehearsePasses and clears the composition buffers and the window. ComposeFrame reads the four scene-selection tracks into a local array and draws only the scenes those tracks pick. Any other scene stays undrawn until the show cuts to it, and its first draw pays the driver's compile cost in the middle of the music. I plan to move the track reading out of ComposeFrame into a small helper, SelectedScenes, that returns a fixed array of four. Prewarm can then reuse exactly the selection the frame used. A new step binds the scenes' buffer, _composition_fbos[0], and calls DrawSelectedScene for every index in _scenes that does not appear in that selection. It runs while hidden nodes are still enabled, so those scenes' hidden nodes get drawn too.

Scenes that are already selected are skipped, because ComposeFrame has just drawn them and drawing them again would only waste time. Indices that are out of range or negative in the selection never match a real index, so they are harmless. The final clear still wipes whatever this step drew. The header comment should mention the extra draws. The test should expect the unselected scene to be drawn exactly once, while the draw counts of the selected scenes stay as they are.